An account with write rights on the staff register (for example "users=RW") can today change any row's rights and account name and delete staff rows. Those powers should stay with the administrator: such a writer should still edit ordinary staff columns, but changing `parameter` or `username` or deleting a row should be refused. An administrator's account should also not depend on a grant for every single table.

Today `GrantsForRights` treats `users` and `groups` alike for a non-administrator. Everyone reads the columns from `OpenColumns`. Anyone with write gets all of those columns as write columns, plus DELETE. On `users` that means a clerk with write can set another row's `parameter`, which holds the rights string, or its `username`, and can remove staff, which reaches far past editing the register. I am splitting the branch: a writer of `users` gets the open columns minus `parameter` and `username` and no DELETE, while a writer of `groups` keeps the current write columns and DELETE. Read access for both stays as it is.

The administrator is the other half. The loop currently sets read and write on every table for them, which produces one grant per table. Per the comment I am adding, the administrator's privileges on the whole schema already cover each table, so I return right after computing `out.administrator` and skip the per-table grants. This probably changes how `grants --sync` reports a dropped table: only an account with a per-table grant on it, such as the clerk, should fail, while the administrator's account should still change. The admin test needs updating to match. With that early return, the own-user-view block no longer needs its `!out.administrator` guard. A new test should show that a "users=RW" account can update `realname` but is denied when it updates `parameter` or `username` or deletes from `users`.